Checking large documents spends too long counting line and column positions: the counter does full line-start work on every text unit. It should run much faster and give exactly the same line, column and unit counts, including for line breaks and surrogate pairs.

Today `PositionCounter::Count` builds a two-unit pair and calls `StartsLine` for every unit after the first. Almost every unit is ordinary text, so that call is wasted work. I will call `StartsLine` only when `previous_` is '\n' or '\r', since only then can the current unit begin a line. I am relying on `StartsLine` treating only CR and LF as breaks. I still need to check that it does not also count other separators, because the shortcut would silently drop those. The check for the first unit can then go, as long as `previous_` starts as 0. I should confirm that in the constructor.

I will fold the column logic into one path. On a new line I set `column_` to 0, and then every unit adds a column unless it is a low surrogate that follows a high one. I test the surrogate ranges with masks, which keeps the loop short. A unit after a break is never a surrogate's second half, so a new line still starts at column 1. I will also add `n` to `counted_` once per call instead of once per unit. Tests should cover CRLF, a lone CR, LF, surrogate pairs, the first unit, and chunk boundaries that split CRLF or a surrogate pair. Their positions must match the old results exactly.